The main window can't be made small enough for a 1024 × 600 display once the title bar and a desktop panel take their space. The main view insists on a fixed minimum height, and the staff and info panel ask for more room than they need. When the window is short, the split between the staff and the statistics pane still behaves as if there were plenty of height, so the lower pane gets squeezed. I'd like the whole screen to fit such a display. A short window should share its height sensibly between the two panes until the user drags the divider. Each part should keep enough room to stay legible.

Right now `buildViews` pins the main view to a minimum height of 600. That alone means a 600-pixel screen can't hold the window once the title bar and a panel are counted. On top of that, `noteView_` asks for 190 pixels and the toolbar info view for 260 pixels of width. `lowerPane_` has no minimum at all. The split is set once with `setSizes({230, 300})`, and the stretch factors are 0 for the upper pane and 1 for the lower. So when the window shrinks, the staff tends to keep its height and the lower pane absorbs the loss. With collapsible children, the lower pane can probably be squeezed shut.

I'll drop the fixed 600 and lower the floors. The info view goes to 220 wide and the staff to 150 high, which still shows both staves with a ledger line beyond each. The lower pane gets a floor of 90, enough for the graph's bars over their labels. Lowering minimums alone doesn't fix the split, because a one-time `setSizes` runs before the splitter is laid out and is never applied again. Changing the stretch factors wouldn't work either: it would hand out height by ratio even in a tall window, where I want the staff at a steady 230. So `ZTSplitView` gets a preferred upper height that it re-applies on every resize. It uses 230, or 55% of the two panes' height when that is smaller, and clamps the result so each pane keeps at least its minimum size or minimum size hint. It skips the step while the panes together are below the sum of their two minimums, which is the state before the first layout. Otherwise clamping would close a pane.

Once the user moves the divider, their choice has to win. So any `splitterMoved` and any call to `setPosition` set a flag that stops the automatic split. That includes the up and down buttons, which presumably go through `setPosition`. I still need to check that nothing else in the main view depends on the old sizes. I also need to check that the remaining fixed heights in the toolbar and instrument strip really add up to fit.

A test should show three things. In a tall window the upper pane is 230 high. In a short one it is about 55% of the panes and neither pane drops below its floor. After a drag, a resize leaves the user's split alone.